Several installer test files each build, scramble and write their own copy of the kit description file. The copies have already drifted: one converts lines to CP866 and another does not. One shared way to produce kit files is wanted, so that format details are kept in one place and tests stay consistent.

In this test file, write_kit builds the description lines inline and joins them with CR LF. It scrambles every byte with kit_scramble_key and writes KIT.### plus a stub START.EXE onto the A: drive. A sibling test has an almost identical write_kit that differs only in the entry lines. The variants test keeps its own plain and scrambled helpers, and the description and variants parser tests each have their own join. This copy skips cp866::from_utf8, so it only works because every line is ASCII.

I want one support header that every test includes instead of installer_run.h. It would hold a shared Lines type, kit_text for the unscrambled CP866 text, scrambled_kit_text, and write_kit(path, lines). Each test then keeps only its own data as a const Lines test_kit, and Drives calls write_kit(a.path, test_kit). Making the description lines a parameter, rather than keeping one fixed kit in the helper, lets the two Drives-based tests keep their different entry lists. I still need to check that the shared write_kit also writes START.EXE, since the kit's start program relies on it. The existing tests should pass unchanged. Because these lines are ASCII, the output should be byte-for-byte the same, and the Cyrillic variant titles show whether the shared CP866 conversion is right.